The platform headers are being regrouped into render, media and ui subfolders, and the old view-matrix helpers are going away in favour of the shared Matrix4 and view transforms. The GUI test scene header still includes the old flat paths. It must build against the new layout while its pixel-checking tests keep working.

The test scene header pulls in device_mesh.h, mesh_data.h and render_device.h straight from platform/. Those files now live under platform/render and platform/media, so the includes have to point there. The scene implementation is also moving off the platform view-matrix helpers. It now builds its view, projection and world matrices with LookAtLH, PerspectiveFovLH and Matrix4, converted through ToRenderMatrix from render_matrix.h. The GUI tests, however, still need to take a world point through a RenderMatrix to find which pixel it lands on, and they call TransformPoint for that. That helper probably came from the view-matrix header that is being retired.

I could keep a small compatibility header in platform, but only tests need this helper. So I declare it here next to TestSceneView and TestSceneProjection and define it in the scene source. It treats the point as a row vector with w = 1: each output column sums point[i] * m.At(i, column) plus m.At(3, column). It does not divide by w, so callers still divide by clip[3] themselves. A test should confirm that projected pixels, such as the red cube's front seen from inside the big cube, still show the expected colours.